Evaluating an expression costs more than it should on the hottest paths. A condition that only names a variable still pays an out-of-line evaluator call, and its callers need a separate helper to spot the no-call case. Each evaluation rebuilds the functions' environment. Every call re-reads its literal arguments. A variable holding a number is turned into text even when the caller accepts a number. I want these common cases to get cheaper while every result, error text and returned view stays exactly as it is now, because loop conditions and counters run through this code constantly.

Right now the expression plan is an opaque struct defined in evaluator.cc, so the header can only forward-declare it. EvaluateView is therefore always an out-of-line call, even for a plan with no calls whose answer is just its trimmed text or the variable that text names. PlainValueOf exists so callers can handle that case themselves, but it only returns a VarName pointer and cannot hand back a number. EvaluateAfresh also builds a fresh FunctionEnv from ctx.str_vars, ctx.range_vars and ctx.regex on every evaluation, and I expect the planned path does the same.

My plan is to move RewriteEnd, PlannedCall and ExpressionPlan into the header so the fast path can be inline. EvaluateView becomes inline: it resets ctx.FunrCount, sends plans that have calls to an out-of-line EvaluateCalls, and answers call-free plans through an inline FinalValue. FinalValue sends a failed rewriting (kInvalidFormat or kStopped) to an out-of-line UnfinishedValue, so the error text keeps being built in one place. With no number pointer it uses FetchArgument as before. With one, it asks the store's ExactTextOrNumber, returns a held number as *number with an empty view, returns held text as a view into the store, and otherwise returns plan.text itself. That replaces PlainValueOf, so every caller of PlainValueOf needs a look and probably switches to EvaluateView with a number slot.

For the environment, EvalContext holds a FunctionEnv built from its two stores instead of a regex pointer, and everything reads ctx.env. This only works if str_vars and range_vars are declared before env in EvalContext, since member initialisation follows declaration order. I still need to check that. Any code that set ctx.regex now has to set ctx.env.regex.

For arguments, PlannedCall holds a PlannedArgs instead of a bare vector of pieces. Its constructor works out once what Call::Open reads from the literal pieces: their text, their integer values, which ones are numeric, and which are canonical decimals. Opening a call then only looks up the non-literal pieces. The canonical flag matters because a literal like "007" has the value 7 but not the text "7", so it must not be handed over as a number whose decimal text is the value. PlannedArgs stores views and VarName pointers into its own vector. A move keeps the vector's heap elements in place, so moves are fine, but a copy would leave the pointers aimed at the source. For that reason I am deleting copying, and PlannedCall loses its default member initialiser on row. CallFunction is split into CallInteger and CallText so callers can try the integer shortcut on its own.

One alternative the code itself suggests is to keep the plan opaque and just add more special cases to PlainValueOf. That keeps the split between two entry points and still cannot return a number. Inlining EvaluateView, and making the call-free case part of it, removes that split.

Tests should pin down the call-free cases. A plan naming a variable that holds a number returns that number with an empty view when a slot is given, and its text when none is. A variable holding text returns that text. A name with no variable returns the trimmed text. A malformed expression returns the same error as before. For calls, literal arguments like "7" and "-12" are passed as numbers while "007" still reads as text where the function wants text. Regex functions should still work once ctx.env.regex is set, and FunrCount should be reset on every evaluation.